When the caret sits in a line that is nested inside another line, reading that line's context picks up the outer line as well, so the reported text is wrong. A caret should report only the innermost line that holds it, as the user sees it.

ReadLineContext gathers every line that OverlappingLines finds for the range, then measures the text up to the inner edges of the first and last of them. With a caret and no selection, a line inside another overlaps both the inner DIV and its outer one. The context then spans the outer line too, so the text and offsets come from the wrong block. This probably shows up in nested quotes and in the link-in-quote Enter handling that is changing alongside.

For an empty range I want to keep only the last overlapping line and drop the rest. I am assuming OverlappingLines lists lines in document order, so the last one is the innermost; that ordering still needs a check. A real selection still spans all the lines it crosses, so it keeps the full list. The vector can no longer be const. A test should put a caret in a nested line and check that the context holds only that line's text, and that a selection across lines is unchanged.